The rad/s-to-rpm factor is written out by hand in several places, as 9.549296, 9.549296585513721, or a local 30/PI. These copies differ in precision, so tests and drivetrain code can drift apart. I want one shared definition that every conversion, including this drivetrain test, uses.

This test file keeps its own rpm_per_rad at 9.549296585513721f. It uses that value to turn a requested rpm into engine_speed in set_rpm, and to turn the rear hinge rate times gearing into a wheel rpm that it compares against bike_get_rpm. The drivetrain code computes its rpm from a separate rad_to_rpm, and another test and the autopilot use a truncated 9.549296. When the test and the code each carry their own float, both sides of the engine-versus-wheel comparison rest on numbers that agree only by chance. I'd rather both read the same constant.

The maths header already defines PI and PI_F, so it is the natural home. I'm adding RPM_PER_RAD_S as a double, its inverse, and a float RPM_PER_RAD_S_F cast once. Here I include that header, drop the local constant, and use the float form in set_rpm and in the wheel accumulation. The file's local pi stays as it is. After this the spin-up test should still hold engine and wheel rpm in agreement near the 14500 crossing, and now both sides use a single factor.